List files that begin with a UTF-8 byte-order mark behave inconsistently. If a file has two marks at its start, the second one stays on the first entry. A mark in front of a later line is kept in the entry's bytes but dropped from its text. The bytes and the text of an entry should agree: every mark at the very start of the file should go, and a mark in front of any later line should stay part of that entry, both in its text and on save.

The reader in readLinesInto strips a byte-order mark from the first line only once, so with a doubled mark at the file's start one survives into the first entry. A tool that adds a mark at every save would produce exactly that. Separately, EntryStore::text converts with QString::fromUtf8, which silently drops a leading mark. So an entry stored as mark-plus-"b" keeps the mark in its bytes but reads as plain "b". Fuzzing turned this mismatch up. lessThanUtf8 has the same problem in its non-ASCII path, where it calls fromUtf8 on both sides.

I'll make the first-line strip a loop. For text conversion, I'll add a helper that decodes with a stateless QStringDecoder carrying ConvertInitialBom, and fall back to fromUtf8 when no mark is present. EntryStore::text and the comparison will both use that helper. The tests should pin down both cases: a doubled leading mark disappears on read and on save, and a mark before a later line survives as U+FEFF in the text and is written back unchanged.